When a message dialog or the system error box opens while a key is still held, such as the Enter or Escape that triggered it, the key's press or auto-repeat reaches the dialog. The dialog then closes or acts at once, and the user never sees it. Dialogs should ignore presses of keys already down when they appeared, and close requests while such a key is still held.

Today ShowMessageBox runs its own message loop. It handles quit, the copy shortcut and dispatch, and every keyboard message goes to the dialog regardless of when its key went down. ShowErrorBox calls MessageBoxA with MB_TASKMODAL, so the system's modal loop sees those same held keys. The cause is that neither path remembers which keys were down at creation. The EarlierKeysFilter class in the win32 header supplies that: while it lives, it installs a hook on CallMsgFilter with MSGF_DIALOGBOX and applies core::EarlierKeys to drop such messages. I can't patch the system's loop, and the system's dialog loops already call the message filter with MSGF_DIALOGBOX. A hook is therefore the only way in for MessageBoxA. For consistency, my own loop calls CallMsgFilterA(&message, MSGF_DIALOGBOX) too and skips the message if it is filtered, instead of a separate check.

The filter object must be made before the dialog is created, so it snapshots key state first. It has to be in scope for the whole loop. The filter call goes after the quit handling but before IsCopyKey, so a held Ctrl+C doesn't copy either. The class keeps a previous pointer, probably so nested dialogs work. Tests should pin these behaviours down. A held Enter must not dismiss the dialog. Its release followed by a fresh press must dismiss it. A key first pressed after the dialog opens must act normally.